The protected pop entries for Lua objects and units are two near-identical functions that differ only in the object type and the pop routine they call. Fold them into one shared form so a fix lands in both at once and further types can be added cheaply.

Today PopLuaObject and PopUnit each declare a null pointer of their type and call their pop routine, LuaPopLuaObject or LuaPopUnit. Each then records lua_gettop and pushes three values: whether the pop took a value, the pointer as light userdata, and the height left. Only the object type and the callee differ. The duplication means any change to the result protocol has to be made twice, and the two entries could drift apart. I'll write one function template whose parameters are the object type and a non-type pointer to the pop function, with the signature bool(lua_State*, TObject*&). I'll then keep the names PopLuaObject and PopUnit as const lua_CFunction values bound to its instantiations, so every existing caller keeps working without edits.

I could instead pass the pop routine at runtime, say as an upvalue or an extra argument. But a lua_CFunction takes only the state, so that would mean threading more through the Lua call. A compile-time template parameter keeps the entries plain C functions. One risk is that LuaPopLuaObject or LuaPopUnit is overloaded or has a slightly different signature. Then the template argument would not match the function-pointer parameter, and I need to check both declarations. Tests should pin that each entry still returns its three values in the same order with the same meaning, both when the pop succeeds and when it does not.